A dry run of kyr_cli accepts report paths that the real run then refuses or fails on. Examples are a FIFO that nobody reads, a path under a regular file, a name that is too long, and a dangling link. A dry run should refuse exactly what the run refuses, with the same words. Long report paths in messages and the summary should be shown by their ends, not in full.

Today prepare calls settle_report with options.dry_run. That flag makes settle_report skip opening a FIFO, so a dry run reports the configuration as accepted even when the report's FIFO has no reader. settle_report also only asks file_roles::refusal, so places sure to fail are not caught before the run. Examples are a parent that is a regular file, an overlong name, and a link that leads nowhere. I'm dropping the dry_run parameter entirely rather than threading more conditions through it, so there is one path of checks. A dry-run reader then sees the pipe opened and closed, which is an empty report, and nothing is written into it. I'll also add place_refusal for the report, with kPartial covering the beside-file name.

In convert, the summary shows run.report.path raw, both alone and in the "(not written: ...)" form. I'll compute kyr::fs_utf8::shown_path once and use it in both places. Tests should check that dry run and real run give identical refusal text with nothing created. They should also check that paths over 160 bytes appear as the first and last 72 bytes around "...", and that the tail of each line is never cut.